The database connection pool is bound to a single io_context executor. Every connection is opened there, so when the host runs several event loops, each run by its own thread, a request's database waits finish on a loop other than the one serving the request. The pool should be able to serve several loops. A coroutine should get a connection that lives on its own loop wherever that is possible. The database contexts built on the pool should be able to pass those loops through.

Today the pool keeps one any_io_executor. It opens every connection on it and keeps a single list of idle connections, most recent last. The header says all of this happens on the io_context's own executor, never a strand. That suited a server running one io_context on many threads. Now the server is getting a list of loops, with each accepted connection served on one loop by one thread, so a pool tied to one executor would bounce every query's completion over to another thread. I'm adding a second constructor that takes a vector of loop executors, with at least one required; the state will throw invalid_argument if the vector is empty. The single-executor constructor stays as it is for existing callers.

The state finds the caller's loop by comparing execution contexts. A caller on none of the pool's loops gets the first one. Idle connections are kept per loop. TakeIdle prefers the home loop. If the home loop has none and no new connection may be opened because the pool is at its maximum, TakeIdle takes one from another loop and moves it over. While the pool is below the maximum, it opens a fresh connection on the home loop instead of stealing. An idle_count is kept alongside the per-loop lists for statistics. The DbContext classes change to take loops, and Master and Replica keep delegating single-executor constructors. The header comment needs rewriting to say where connections are opened and handed out. Tests should pin down that a connection comes back on the caller's loop, that stealing happens only at the maximum, that an off-loop caller lands on the first loop, and that an empty vector is rejected.